When a Hebrew text is chosen, the matrix window's grid, its term markers and the printed or exported picture are drawn in MS Sans Serif, which lacks the Hebrew letters, so they can show as boxes or fall back to a font at another size. They should use a font that has those letters, at the size the cells were laid out for.

Today TFormMatriz builds the grid, the markers and the PHebreo labels with whatever font they were created with. buildMatrixPicture sets picture.font to ProgramFonts::msSansSerif() whatever the alphabet is, and fillLegend fits each legend against plain msSansSerif. On a Hebrew strand none of these fonts carries U+05EA and similar letters. The cells were laid out for an 11-pixel font, so I cannot fix this by swapping in some Hebrew family at its default size. What is needed is to keep the built font's size and put a script-capable family first, and only when the alphabet has letters beyond Latin. The main form has the same need for ETeclado, EHebreo and the term slots. So I am writing one shared helper in TermGlyphs, fontFor plus applyFont, and I have applyFont remember each widget's built font so that switching back to a Latin text restores it.

In the matrix test I am checking three fonts: the grid's, the marker at slot 1 row 1, and picture().font. Each must support U+05EA according to QRawFont::fromFont and keep pixelSize 11. This catches a helper that changes the family but drops the size.